The dashboard's capacity tiles, "Free on this Mac" and "Drive size", read the file system through two public function members that tests overwrite after the page is built. The command-line tool link and the tool's path live in process-wide state that tests configure with static testing hooks. Setup therefore leaks between tests, and the page's inputs are mutable from outside. The dashboard should receive how it reads capacity when it is constructed, with the real file-system readers as the default. The command link should come from the model and not from global state. Tests should then be able to supply their own readers and links without touching shared state.

Today Dashboard initialises two public std::function members, freeOnThisMac and driveSize, in its constructor with lambdas over QStorageInfo. shownNow calls them. The CapacityTiles test and the keeps-the-page test reassign them after construction. The page also asks the static CommandLineTool functions isInstalled, link and install. The fixtures set those up through CommandLineTool::configureForTesting and CLI::useToolForTesting. FakeTool swaps the tool path in its constructor and puts it back in its destructor. Every test therefore mutates process-wide state and relies on restoring it. The dashboard's readers are also writable by anyone holding the page.

I'll group the two readers into a nested Dashboard::Capacity struct, with a static system() that returns the QStorageInfo-based pair. The struct goes into the constructor with a default of Capacity::system(), and the page keeps it in a private capacity_. Production callers don't change. Tests pass designated initialisers, or take system() and replace one field. Keeping the members public and documenting them as test seams would also work, but it leaves the page open to mutation at any time. A struct keeps the two readers together, and a future reader can be added as a field rather than another constructor parameter.

For the command link, the dashboard switches to model_.commandLink(): isInstalled in the constructor initialiser and after install, link() for the path label, and install() itself. CommandLineTool::isCancelled and localizedDescription stay static because they only interpret an error. This needs AppModel to expose commandLink(). On the fixture side it needs CommandLineTool to be a value type built from link, target and pkexec, with an instance held as commandLink_. The fixture's AppModel::Seams would carry a pointer to that instance plus the tool path, the services manager and settings, as the drive fixture's driveSeams does. FakeTool stops touching CLI state. It offers program() so fixtures can point the link's target and the model's tool at the fake script. ViewFixture and the install-cancelled test then build a CommandLineTool with FakeTool::program() and reassign commandLink_ rather than reconfiguring globals. I still need to check that the model is built to point at commandLink_, so reassigning the member is what the page actually sees.

Order matters in the constructor. cliInstalled_ now reads model_.commandLink(), so model_ must be declared and initialised before cliInstalled_. The header already declares model_ ahead of cliInstalled_. capacity_ goes before model_, and the initialiser list follows that order to avoid reorder warnings.

In tests, capturing by reference needs care. The lambdas now capture a local std::optional called free, and the test changes that variable instead of replacing the function. The page must not outlive it. Declaring free before the page, with page owned by a unique_ptr in the same scope, ensures that. The driveSize lambda captures asked, so asked has to be declared before the page too.

Tests should pin down several things. The free tile shows the dash while the reader returns nothing and a byte figure once it returns a value, after a status change triggers follow. driveSize is asked with the status mountpoint. Drive size shows the dash while the drive is unmounted. A free value that formats to the same text keeps the same body widget, while a real change in free space redraws. The install path still picks up a cancelled pkexec through the model's link and shows no alert.